In languages that write decimals with a comma, typing a comma in the measurement box of the main window must still produce the decimal point the box reads, so "2,5" is not taken as 25. Today the main window carries its own copy of this comma handling, separate from the shared comma-as-point behaviour used for other boxes. The main window should use the shared behaviour and keep the same result for the user.

At present frmMain::eventFilter checks txtMeasure key presses with typesDecimalMark right after moveFocusOnFromBox. When commaTypesPoint says a plain comma should stand for the decimal point, it runs '.' through txtMeasure_KeyPress itself and inserts the point if the code survives. The shared filter that typePointForComma installs does a similar job for other boxes, but it inserts "." directly and bypasses any other key filter. I want to give the measurement box that shared filter and delete typesDecimalMark and its declaration in the header. To make that possible, the shared filter should send a real Qt::Key_Period press with text "." to the box instead of inserting the point. That press then reaches frmMain::eventFilter like a typed point, and txtMeasure_KeyPress still filters it. commaTypesPoint can move into the anonymous namespace, since only the shared filter uses it now.

Order matters here. Qt hands an event to the most recently installed filter first, so typePointForComma has to be installed after txtMeasure->installEventFilter(this), and I'll note that in a comment. The synthesized point keeps the comma's modifiers. Those can never include Ctrl or Alt, because commaTypesPoint rejects them. A test should check three things: under a comma-decimal locale, typing "2,5" leaves "2.5" in the box; a point that the key filter rejects is still rejected when it comes from a comma; and under a point-decimal locale the comma goes through the normal key filter unchanged.